The test helper program that stands in for a running instance can only claim, end and report. Tests now need it to play a program whose quit waits on a question, such as the one about unsaved work. They also need it to play a program whose quit was called off and that takes launches again. Without that, the way later launches learn where the question is can't be driven from a test.

Today the helper reads a line from stdin on each notifier activation. It only checks whether that line starts with "end", and if so it calls holdUntilExit and prints "ended". SingleInstance now has tellAsking, which takes a function that gives the question's place, and it has listen, which clears that and takes launches again. The Holder test struct gains ask(place) and serve(), which write "ask x y w h" and "serve" and expect "asked" and "serving" back. So the helper has to parse a command with arguments, not just a prefix. I'll trim the read bytes and split them on spaces, then match the first field exactly. "end" behaves as before. For "ask" with exactly five fields I build a QRect from the four numbers and hand tellAsking a lambda that returns that fixed rect. For "serve" I call listen. The header comment should describe both new lines and their replies.

One edge case is that toInt gives zero on bad input, which yields an empty rect when the bad field is the width or height. Since askingLine omits an invalid place, it probably reaches launches as a bare "asking". An "ask" with the wrong number of fields just falls through silently, and a failed read still disables the notifier. Tests should check that a launch during "asked" gets Claim::ending at once, and that after "serve" the next launch is answered with a window again.